The test helper that captures an item's element output only writes to a wide stream. Tests that need narrow output, or attributes and declarations, each declare a string stream, write to it and read it back. That boilerplate is repeated in many test files. Capturing written text should take one expression for either character type.

Right now `ElementOf` builds a `std::wostringstream`, calls `item.WriteElement(out, level)` and returns the wide string. That only fits wide element output. So the tests that check narrow elements, `WriteAttributes`, `Serialize`, `WriteXmlDeclaration` or `WriteRootStartTag` each set up their own stream. One test file even defines its own narrow `Element` helper. I'll add a general helper that takes a callable and a character type, defaulting to `char`. It makes a `basic_ostringstream<Char>`, passes it to the callable and returns the string. The callable takes `auto&`, so one generic lambda serves both widths. `ElementOf` then becomes a thin wrapper that keeps `wchar_t` as its default, so existing wide callers don't change, and narrow callers ask for `ElementOf<char>`.

Putting `Char` first among the template parameters lets callers spell only the character type, with the item or callable type deduced. Across the other test files I'll replace the hand-rolled streams with these helpers and drop the local `Element` function. Where a test expects a refusal from writing, it can now make its own throwaway stream through the helper instead of sharing one. The existing expected strings should stay exactly as they are, so each rewritten test pins the same output as before.